Batch rendering has gaps in how it checks output file names. Today it refuses two rows whose names differ only in ASCII case. It should also refuse names that clash once accented letters are compared without case, or once the different Unicode forms of an accent are treated as the same, and names that Windows reserves for devices such as CON or nul. Each refusal should happen before anything renders and should leave no half-made output folders behind. Separately, the message for a sequence stopped before its first frame should say plainly that nothing was rendered.

Right now the batch test renders the name-tag template through `batch`, then re-renders one row with `render -` and compares the bytes. It feeds the template by swapping `std::cin`'s buffer inside the test process. The same test then writes a `twice.csv` with "Ada" and "ada" and expects exit code 1 and "twice.csv:3 (row 2): writes". That covers only ASCII case. A folder that ignores case and also folds accents or Unicode normalization can still end up with two rows writing to one file. A name like CON.png cannot be created on Windows at all.

The fix belongs in the batch name check. Collision detection needs to compare names with full case folding, so that École and école collide, and after normalization, so that a precomposed é and an e followed by a combining acute count as one name. It also needs to reject Windows device names whatever their case, which is why both CON and nul are tested. All of this has to run before any frame renders and before output directories are created. The output pattern in the test points into `deep/er/`, which does not exist yet, and the check is that `deep` is still absent afterwards. The current code probably creates parent folders before validating rows, and that order has to be looked at.

I am moving the collision checks into their own test, driven by a table of cases, each a CSV body paired with an expected message fragment. Each iteration rewrites `names.csv` and attaches `c.rows` to every expectation, so a failure shows which case broke. The normalization case expects a message that points at line 2, row 1, and uses different wording from the case-fold collisions. The exact wording in the implementation still needs checking against "names.csv:2 (row 1) does". The device-name messages quote the file name, for example "'CON.png' is a name Windows keeps for a device".

The stdin part of the old test also needs a real process. Swapping `std::cin`'s buffer only reaches code that reads through `std::cin`. If the program reads standard input any other way, the test either misses that path or passes for the wrong reason. So I run the actual binary through `std::system`, with the template redirected from the file and stdout sent to `/dev/null`, which is how a user would pipe it. That needs `QUORVEL_RENDER_PATH` and `QUORVEL_MODULE_PATH` available to the test, probably through the build's compile definitions. `--module` has to be passed explicitly, since `RunCommand` probably supplied it before. Paths can contain spaces or apostrophes, so I am adding a small `Quoted` helper that wraps a word in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. The `--set` arguments are fixed literals without apostrophes, so they are quoted inline. `std::system` returns a wait status, and comparing it to zero is enough to mean a clean exit.

The interrupted-sequence message "interrupted after 0 of 4 frames" reads oddly when nothing was done. When the count is zero, the renderer should say "interrupted before any frame was rendered". The test keeps exit code 130 and the empty folder, and only the expected text changes. Messages for later interruptions should keep their count form, and the code producing them needs a look so only the zero case changes.

The tests need to pin down five things: exit code 1 for every bad case, the specific message fragment, no output directory created, byte equality between piped `render -` and the batch output, and the new zero-frame wording.